Several of the shop-database benchmarks carry their own copy of the same helper that batches rows into multi-row MariaDB inserts. Each copy differs only in how many rows go into one statement. They also each define an identical median function for repeated timings. These copies can drift apart, and a fix made in one is easily missed in the others. The batching and the median should each live in one shared place, used by every benchmark. Each benchmark should keep its own rows-per-statement figure, and the seeded data and reported timings should not change.

This benchmark seeds its shop tables through a local BulkInsert class. The class collects parenthesised value tuples in a QStringList. It calls flush once 2000 are gathered, which runs the insert head plus the joined tuples through test::OberonDatabase::exec, and it flushes whatever is left in its destructor. A sibling benchmark has a class that is the same except that its threshold is 1000. This file and at least three others also define the same median: sort a copy, take the element at size/2, and return 0 when the list is empty. That is duplicated code, and this change is the moment to fold it together.

The only real difference between the BulkInsert copies is the batch size, so the shared version takes it as a constructor argument, rowsPerStatement. I put it in the shared MariaDB fixture header next to OwnMariaDb, because that header already serves the benchmarks that hold a shop database. It now has to include OberonDatabase.h and QStringList. The class holds a reference and flushes in its destructor, so a copy would run the same pending rows twice. I therefore delete the copy constructor and copy assignment. The alternative is a default batch size, but it would hide the one number each benchmark actually picks, so each file gets its own kRowsPerInsert constant: 2000 here and 1000 in the other benchmark. That keeps every statement exactly as large as before.

median moves into benchsupport as an inline function, with <algorithm> and <vector> added to that header. Each benchmark then brings it in with a using-declaration, so the call sites stay as they are. For an even count it still returns the upper middle, and it still returns 0 for an empty list, so reported numbers do not move.

In this file the card rows and price items live in a scoped block, so their destructors flush before the movements are written. That ordering stays, because only the constructor calls change. In the other benchmark the explicit headers.flush() before the items are inserted still matters and is kept. I still need to check that every file using these helpers includes the support headers and sits in the matching namespace. The using-declaration only resolves if benchsupport is reachable from the file's namespace.

For testing, the benchmarks should seed the same row counts as before. A small check that BulkInsert issues ceil(n/rowsPerStatement) statements, including the partial last one at destruction, would be cheap to add. A check of median on empty, odd and even inputs would pin its behaviour too.